Printing the graph today ties the printed page to the live program context. The page is drawn straight from whatever the store's graph window and the catalogue hold when the printer asks for it. I want a printed graph page to draw the same graph the window shows at the moment printing starts, in print colours, and to keep showing it. It should not read shared state that may change while the preview is open. Drawing errors still need to be reported.

Right now GraphSection holds a Context& and a copy of the GraphPictures. Each paintPage copies the pictures and calls DrawGraph(ctx_, p, pics), so DrawGraph reads the store's GraphStart, GraphEnd, SampleInterval and the catalogue's names and units at paint time, and it mutates the pictures it is handed. DrawGraph now draws from a plain GraphScene value, which carries the ends, the interval, the points as spans, the series looks and the pictures, with errors routed through Services. So the section should take a GraphScene and a Services&.

The scene's times and values are only spans, views of arrays that have to outlive the drawing. A print preview can paint long after construction, so storing the GraphScene alone is not enough. I keep a KeptGraphScene, which probably owns copies of the points, and after construction I read everything through scene_.scene(). That covers the translate offset, pictureSize and the DrawGraph call, while the layout is built in the constructor from the scene argument's PicGraphBase size. Because the scene is const, the per-page copy of the pictures goes away.

Callers that build a GraphSection need updating to build the scene first. A test should change the store after constructing the section and check that the printed page still matches the original scene.